The test-only guards that swap in a default output or input device are two hand-written classes, ScopedDefaultOutput and ScopedDefaultInput. Apart from the device type and the setter they call, they are the same code. Any fix or tweak to the guard behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation behind both guards. Tests must keep using ScopedDefaultOutput and ScopedDefaultInput by those names and with the same behaviour: install a device on construction, restore the previous one on destruction, and forbid copying.

Right now ScopedDefaultOutput holds a shared_ptr<WaveSink>. Its constructor calls setDefaultOutput and keeps the device that was replaced, and its destructor puts that device back. Copy construction and copy assignment are deleted. ScopedDefaultInput repeats all of this with WaveSource and setDefaultInput. Both setters already have the same form: they take a shared_ptr to the device and return the shared_ptr they replaced. That shared form is what lets one implementation cover both guards.

I plan to write a single class template, ScopedDefault. It takes the device type and the setter as a non-type function-pointer parameter, so each guard calls its setter directly with no stored pointer or indirection at runtime. I thought about using a plain constructor argument, or a std::function member, for the setter. Either would add state to every guard for something fixed at compile time. The two existing names become aliases, ScopedDefault<WaveSink, setDefaultOutput> and ScopedDefault<WaveSource, setDefaultInput>, so callers keep the same spelling. The aliases have to sit after the declaration of setDefaultInput, because an alias can only name a setter that is already declared. So I'm moving the output guard's definition down beside the input one and removing its old position just after setDefaultOutput.

One edge case is that existing code may forward-declare either guard as a class somewhere. That would no longer compile against an alias, and it probably needs a search. Direct construction with a shared_ptr is unchanged. The guarded no-sound-card helper further down may use these guards, which is also worth a check. For tests, I want to pin down that each alias installs its device while alive and puts the previous default back when destroyed, including when the previous default was empty. I also want to check that nesting two guards of the same kind restores state in LIFO order.